Several analyzer window tests repeat the same boilerplate. Each one sets up the stereo 1 kHz test tone (left 0.5 FS, right 0.25 FS, in phase) with its own copy of a lambda. Each one also saves a screenshot of the window to analyzer-shots by creating the directory, rendering into an image and saving it, all spelled out by hand. The key table test is one of them. The tone and the shot saving should each be written once and shared, so the tests stay short and consistent.

The key table test derives from AnalyzerWindowFixture and keeps its own unique_ptr to the window. In SetUp it assigns a lambda that produces the 0.5/0.25 FS 1 kHz sine, then opens the window, activates it and waits until it is active. The goniometer check then saves a screenshot with the mkpath, render and save sequence. The picture, zoom and scope tools tests contain the same signal lambda, and the zoom, scope tools, references and tools tests the same shot code. The duplication is the only problem here; behaviour is otherwise fine.

In the shared fixture header I'll add a StereoTone function, a SaveShot helper that returns whether the save worked, and a ToneWindowFixture that sets signal to StereoTone and opens the window. This test then derives from that fixture. It calls the base SetUp first and keeps its own activation and wait afterwards, because shortcuts need the active window. Fixtures that open their windows themselves, in the test body, should just assign signal = StereoTone. The tests that should pin this down are the existing ones: the goniometer shot is still saved and expected to succeed, and the keys still do what they did before.